The label placement search relies on GCC/Clang-only bit intrinsics to count and locate set bits in its row masks. As a result, the label layout code does not compile with compilers that lack these intrinsics, such as MSVC. Make it build portably with standard C++, with no change to how labels are placed.

In PlaceSearch, the open-place counter is updated with __builtin_popcount on uint32_t row masks, both when rows are opened and in block(). The lowest and highest occupied columns are found with __builtin_ctz and 31 - __builtin_clz, each offset by SEARCH_STEPS. These are compiler extensions, so they are the portability problem. C++20's <bit> header offers exact equivalents: std::popcount, std::countr_zero and std::countl_zero. All the operands are already uint32_t, which these templates require, and they return int just like the builtins. That keeps the existing casts to size_t and the 31 - … arithmetic valid. I prefer this to an #ifdef layer that maps to MSVC's _BitScan/__popcnt, because that adds platform branches for no gain.

One difference is that the builtins are undefined for a zero input, while std::countr_zero and std::countl_zero return 32. The branch just above the a0/a1 computation resets open_ and returns early, which probably covers an empty columns mask, so behaviour should not change either way. I still need to check that the project is built as C++20 or newer, since <bit> needs it. I also want to look for other uses of these builtins elsewhere. Tests should show that layout results are unchanged, including rows whose only set bit is bit 0 or bit 31. They should also cover the open count after block() on rows that are already partly blocked.